Some member functions and fields still use a leading capital, for example UpdateDutyCycle, CompleteDutyCycle, RecalcEnabled and LastKeyedField. The rest of the code uses lower camel case, such as recalculate, locale and travelTime. These names should follow the same convention so the code reads consistently. Behaviour must not change.

The model class forwards UpdateDutyCycle and CompleteDutyCycle to the duty-cycle object with its record and locale_. Its comment on RecalculateAll mentions RecalcEnabled. Those capitalised names sit next to lower-camel members like locale() and travelTime(), which is inconsistent. I am renaming them to updateDutyCycle and completeDutyCycle, and the comment now names recalcEnabled. The same convention applies to the run-state fields (recalcEnabled, fileChosen, currentFilePath, userFileOpen), the form's lastKeyedField, and free functions such as checkCharacter and loadReferenceTables. A mechanical rename keeps the semantics identical, and doing it everywhere at once avoids a mixed state.

Every call site has to move together, or the build breaks. That covers the field reactions that call updateDutyCycle and completeDutyCycle, the duty-cycle class and its definitions, and the project-file steps. The duty-cycle test fixture also calls these methods directly. Other callers probably exist, so I will search the whole project for the old spellings. The existing tests should pass unchanged apart from the renamed calls. No new test is needed, because behaviour does not change.